The triangle input check hands back a bare message number, with 0 meaning "solve it". Every caller has to cast back and forth between ints and message values, and a 0 can be mixed up with a real message. The check should report either a typed message or nothing, and keep the same rules.

Today triangleInputMessage works through its rules in order and stores each as static_cast<int>(Msg::...), with 0 meaning none. Each later rule overrides an earlier one: a negative value, then fewer than three given, then more than three, then no side, where the angle sum against 180 within 1e-9 picks no unique solution or no solution. solveTriangle casts the int back to Msg before raising. drei2 compares it with 0 and passes it to topic.messages.text. I will return std::optional<Msg> instead. A Msg with a sentinel value would be the other route, but nothing marks any Msg as "none", and an empty optional says "solve it" plainly. The header then needs the messages header and also takes the new degrees path.

The rule order and its outcomes stay as they are. The header comment should name each message by its text and keep its number. solveTriangle and drei2 change with it. drei2 can then show the message through messageText, which is probably worth a look elsewhere too. The existing InputRules table stores numbers, so the test maps the optional to its number, with 0 for none. That pins down that every case, including "negative and too few" giving 3, comes out as before.